The test helpers and tests should match the new device sizing. When counting control-set rule faults, the test helper treats a register-control entry with a zero or negative count as a real control set. The spreading capacity test also builds its fabric at 0.7 fill, which may leave too little headroom. Control sets with no registers should be ignored, and the capacity test should have clear spare room.

In registerRuleFaults I walk each site's bels and collect every non-null c->regctrl into per-site, whole-device and half-site sets (half is indexed by s->plcpos / 2). An entry whose count is zero or below places no register. Counting it as a distinct control set inflates the fault tally, so the test could report violations the placer never made. I'll skip those entries with the same continue as for null, instead of filtering afterwards. That keeps the three sets consistent.

fitDevice now sizes sites from luts+regs over 4*fill, with per-kind floors, and plc sites get hasSlots set. So 0.7 in RoughLegalizationRespectsClusterCapacity may now give a fabric tight enough that capacity fails for sizing reasons. I'll build at 0.5 and note that this leaves room at both densities the test probably exercises. The test should still pin that no cluster ends up over capacity after legalization starting from the corner pile-up.